Opening a published show zip can change the fixture library, and the paths of both the standard and the custom library in the settings, before anyone knows whether the show inside can be opened. If the show is not valid XML, is of another version, is empty, or is missing from the zip, the open fails. The user is then left with their current show but a different library and settings. A zip whose show cannot be opened should still be unpacked, but it should leave the library, both settings, the loaded objects and the current file exactly as they were.

Today tbMainFrame::OpenZipAndSetPaths unpacks the zip through tbPublishedZip::Unpack. It notes a debug line if an entry failed, and then goes straight on to point the standard and custom library paths at the unpacked folders and reload the library, tracked by its `changed` flag. Only after that does the caller try to read the show. So a broken show still switches the user's library and preferences, and the switch survives the failed open. A zip that holds no show at all reaches the same path-setting code, with nothing to open afterwards.

The cause is the order: the show is read too late. I want the show read and checked before anything global changes. OpenZipAndSetPaths gets a tbShowReadResult out-parameter and fills it with tbShowFileReader::Read on unpacked.m_Show. If the result is not Ok, the function returns the show path at once, before the library block. The caller can then report the failure from `checked`, and it probably should use that result instead of reading the file a second time. That call site still needs a look.

I could instead let the paths change and restore them after a failed open. The existing flow points that way, since it already knows what changed. But a restore has to undo the preferences and a library reload, and it has to get every failure path right. Reading first means nothing ever has to be undone, so I prefer it. When the zip holds no show, m_Show is empty. In that case I return an empty string and log an error that the file holds no show, but only if Unpack reported no errors of its own, so the user does not get two messages about one failure.

There are edge cases to cover. Malformed XML, a Tembra root of another version, and an empty show file each need their own check, because the reader rejects each for a different reason. The no-show case takes a different branch and should raise no modal dialog, only a log error. Unpacking itself still happens in every case. The extracted folder under tbPublishedZip::ExtractionFolder should hold the library files even though the open fails. That is expected, and the test should not treat it as a leak.

The test builds a show with a universe and saves it as Open.tmb. It records the objects, the library path, and a known fixture from the current library, and it sets a custom library location. For each of the four cases it writes a raw zip holding both library folders, plus Gala.tmb where the case has one. It opens the zip under wxLogNull with a ModalRecorder. It expects the open to fail, with exactly one modal for a present but bad show and none for a missing one.

After each open the test pins down several things. The zip was unpacked. Both preference locations are unchanged. The global library still has its old path and still knows Manufacturer/Type. The zipped Zipped/Lamp fixture was never loaded. The objects are the same, and m_CurrentFile is still the saved show. The test needs the PublishedZip header for the extraction folder, the RawZip helper to build zips that the program itself would never write, and wx/log.h for wxLogNull.